The engine match dialog (引擎对战) can take openings only from a PGN collection, by playing the first plies of its games. Users who have an opening book (.bin) want to draw match openings from it as well, by walking through the book, so a match can cover varied lines without a prepared PGN. Choosing a book for the match must not disturb the book the engine itself uses for play.

Right now Settings reads the openings field only through read_pgn_openings, with the plies spin box as the depth. The browse button filters for *.pgn only, and the field's label and the error text both speak of 开局棋谱. I want a path ending in .bin, with any case, to go through book_openings instead. That call walks the book for the given plies with a random seed, and I force the seed odd with `| 1`, probably so it is never zero. Each opening is played twice, once with each engine as Red, so I need (games + 1) / 2 walks. The catch is that the walks read the book as MAIN_BOOK, which is the engine's own book. I save book_file_path(MAIN_BOOK) first and afterwards either reopen that file or, if the path was empty, close the main book, whether the walk succeeded or not. That is why it lives in its own const BookOpenings helper and is not inlined in Settings.

Beyond that, the label, the placeholder, the file filter and the error prefix need to become neutral (开局). I also need an OpeningsPath accessor for the test. The test should play two games from the bundled openingbook.bin and check that the PGN holds two rounds. It should then check that a .bin file that is not a book gets exactly one message and that no match starts. After both cases, book_file_path(MAIN_BOOK) must be unchanged.